Several helpers in this source file use a compressed layout. Single-statement function bodies sit on the same line as their signature. Several case labels share one line, and case bodies are written inline after the label. One character comparison also runs past the column limit. The neighbouring frame code has the same habits. Running the project's formatter over these files therefore produces large unrelated churn, and the style stops matching the rest of the codebase. The files should read exactly as the formatter would leave them, with no change in behaviour, so future edits show only real changes.

Right now the word-rewriting helpers work correctly, but their layout is not what the formatter produces. The one-argument overload of SwapFaceCellWords is a one-line body that forwards to the three-argument form with CurrentElementWordState(). GetElementWordRule packs several command numbers onto one case line per rule. RewriteCommandText puts each call and its break on the same line as the case label. In ReplaceWordKeepCase, the tolower comparison inside the match loop runs past the column limit. Nothing here is a logic problem. The formatter simply disagrees with the hand layout, and the next edit to this file would drag that disagreement into review.

I'll apply the formatter's output rather than hand-tune a compromise. A custom arrangement would be undone the next time anyone runs the tool, so the only stable fix is to accept its choices. Those choices are: short functions get their bodies expanded, each case label goes on its own line, inline case bodies move to indented lines with break on its own line, and long expressions break after the assignment operator. I am deliberately not reordering case labels, merging rules, or touching the ElementWordRule values while I'm in here. The command numbers that map to Elements, ElementsOrVertex and FacesOrCells stay identical, and None stays the default.

The related frame file gets the same treatment. NextLayoutOfKey's cases are split onto separate lines, and its chained conditionals are realigned. GetMainFrame and OnUpdateLayoutCommand get expanded bodies. The NewFrame constructor's initializer is joined onto one line. The long previousActive expression in BuildLayout is wrapped. Other files probably need the same pass, and that still needs a look.

Since only whitespace and line breaks move, the main risk is an accidental token change. A C++ case reflow can hide a missing break or a lost label. Checking that each rule still ends in break, and that every command number survives, covers this. Existing tests for RewriteCommandText and GetElementWordRule should pass unchanged. A useful pin is a table check that each listed command maps to its expected rule and that an unlisted command yields None. A second check is that rerunning the formatter leaves the files untouched.